On the salary and attendance screens, a reused folding row keeps the amount column width of whatever line it showed before. A short amount can sit in a wide column, or a long one gets clipped, until the row is resized. Each row should lay out for its own caption and amount as soon as it is filled. Closed lines in both lists should still get the same fill colour.

Right now parentCell writes the caption and amount straight into the cell's labels through title() and suntitle(). FoldingParentCell only places those labels in resizeEvent. There the amount width is the smaller of half the row and the text's horizontalAdvance plus 8, and the caption gets what remains. A dequeued cell that keeps its size never gets another resize. So its geometry still fits the old text, and that is the bug. Relaying out from each controller would repeat the cell's sizing rules everywhere. I'd rather have the cell own this. I'll give it one setter for both texts that lays them out at once, and factor the placement out of resizeEvent so both paths use it. setWrapsTitle should lay out again too, since the wrapping branch places things differently. I'll make the label accessors return const pointers so no caller can set text without the relayout.

The attendance controller does the same thing and has to move over as well. That includes its measuring cell in parentRowHeight and the path that clears a row when no result exists. Both controllers also copy the closed-row painting and keep their own copy of the colour. I'll make that one shared free function next to the cell.

A test should fill a cell with a wide amount, then a narrow one, without resizing it. The amount label's width should shrink to match, and the caption should keep at least 40 pixels.